The printing tests' print-server helpers only return every job held, oldest first, or wait for a job count. That breaks when earlier tests leave jobs behind or jobs finish out of order. Tests need to find their own finished job by its content, including its name, count jobs, and wait for the server to go idle.

The header now declares printed_jobs, which lists every job the print server holds, and wait_printed_jobs, which waits for a count. In the implementation, a job is collected once its data file exists. Waiting requires every collected job to show as completed in lpstat. So a test can only say "at least N jobs" and then pick jobs out by position. With a shared print server, jobs from other tests and leftover pending jobs make position and count unreliable. Also, the attributes that hold job-name are written a little after the job completes, so the name can come back empty.

I'll replace both with three narrower helpers. wait_job_with_data matches a completed job by its exact document bytes, which works because tests print documents that differ. It keeps polling until the job-name attribute is non-empty, and it returns a job with id 0 on timeout so tests can assert on that. job_count counts every job via lpstat -W all. wait_print_server_idle polls until no job is pending or printing, so a test can take a baseline count and later check that nothing was added. Every call site of the old functions still needs updating. Tests should check the name of a matched job and that every hostile-named job is found.